Today the release tool can only publish a single version of a component, and only to the one live manifest. There is no way to stage a version on a separate channel such as a beta, and none to promote a channel to a published version or roll it back. Building incremental items from every version already on the CDN is not possible, pruning old version folders is not possible, and there is no way to see what each channel serves. Incremental items that are barely smaller than the full package still get shipped. Operators need these release workflows from the command line, and the usage and help text should explain them.

The command-line parser currently knows publish, url-config, keygen and keys. parsePublish accepts exactly one flag without a value, --force. It rejects any name outside a fixed list: --component, --version, --new-dir, --from, --cdn, --incremental, --level, --zip-level, --key, --serial and --expires-days. parseUrlConfig has the same kind of allow-list for --api, --cdn, --rum-url, --rum-key, --rum-key-file and --out. The publishing side is moving to channels, and SPublishOptions gains a channel, fromAllPublished and forceIncremental. None of these can be set from the command line yet, so that is my part in this file.

The channel name has to be checked the same way wherever it is accepted. I am adding one free function, parseChannel. It asks CdnLayout::isValidChannel and on failure writes an error naming the rule: 1 to 32 lower-case letters, digits and '-', starting with a letter. Both publish and url-config call it. I put it outside the anonymous namespace so the new release and promote commands can probably reuse it instead of repeating the message. Keeping the validity rule in CdnLayout means the layout code and the parser cannot drift apart on what a channel is.

For the new boolean flags I extend the existing --force branch rather than writing two more copies of it. --force-incremental and --from-published go through the same walk.noValue and _once checks, so repeating one is still an error. A conditional picks which field of o is set. The field starts as the default channel, so omitting --channel keeps writing the live manifest, exactly as today. For url-config the channel goes into c.config.channel. Whoever writes the document has to turn a non-default channel into /<component>/{{os}}/NAME/manifest.json, and I still need to check that side.

The help text carries most of the user-facing change. The usage gains the release, promote, prune and status commands with one description line each. The publish help explains the channel manifest path and that packages are shared between channels. It also says that --from-published unpacks older full packages, and that items larger than 90% of the full package are left out unless forced. There is a note that progress goes to standard error, with an interval controlled by ZIB_RELEASE_PROGRESS_INTERVAL. The url-config help shows both path forms. I have to keep these strings in step with what the other files actually do: the 90% rule lives in _worthIt, and the 10-second default lives in the progress code.

For edge cases, a channel name with upper-case letters, a leading digit or a leading '-', or a name over 32 characters must be rejected with the message. So must an empty value. Giving --channel twice should be refused, assuming the shared value path applies _once the same way it does for the other valued options, which I should confirm. The parsers for release, promote, prune and status are not part of this hunk and need their own entries.

Tests should pin down four things. Each new flag sets its field, and repeating a flag fails. The default channel stays live when --channel is absent. parseChannel accepts good names, rejects bad ones and returns the exact error text. parseUrlConfig stores the channel in its config, and an unknown option is still reported as unknown.